The record-search retrieval benchmark builds its own signed-in program by hand. It wipes the config folder, scripts the 1001/records credentials, supplies an always-OK prompter, starts the program, and switches the department to MEDICAL RECORDS. It also writes the "complete" marker file itself. This setup probably repeats what other benchmarks need, and it sits in the middle of the measured scenario, so it can drift apart between benchmarks. The benchmark should get a ready clerk session and a marked database from shared bench support, and keep only the search-specific steps.

Right now `RunningSearch` owns a `ScriptedCredentialsPrompt`, a local `AlwaysOk` prompter and a `unique_ptr<program::Program>`. Its constructor calls `database()`, removes `benchFolder()/config`, pushes the credentials, constructs the program over the config and data folders, checks `start()` and `mainWindow()`, and then picks MEDICAL RECORDS in `cboDept` and fires `cboDept_Click`. Only after that does it open the record window and connect `reference` to the folder that `database()` returned. `database()` also writes the `complete` marker with a raw QFile and throws if it cannot open it. None of this is specific to record search except the last few steps.

I want to move the sign-in into a shared `benchsupport::ClerkProgram`, built from a bench folder, that exposes `window()`. I also want `benchsupport::markComplete(folder)` to handle the marker. The catch is ordering. The database has to exist before the program starts, and it is a member initializer that runs before the constructor body. So I add a small `preparedFolder()` that calls `database()` for its side effect and returns `benchFolder()`, and I use it in the default member initializer. `program` is declared first, so it starts after the database is ready.

The reference connection then opens `benchFolder() + "/data/db"` instead of `database()`'s return value. I need to confirm that path really is the folder `database()` builds. If it is not, the reference comparison quietly checks a different database. The helper also has to keep the current behaviour: clear the old config, use the 1001/records credentials, answer OK to prompts, throw when start fails, and select the department. Otherwise the measured search runs under a different user or department.

`ClerkProgram.h` and the `markComplete` implementation need to exist in the support library and be linked into this benchmark target, and the `doubles/ScriptedCredentials.h` include goes away. Any other benchmark doing the same setup is a candidate to share it. To check the result, I should confirm that a fresh temp folder still ends with `complete` present, that the search window opens, and that the reference queries agree with the window's results.